Several parser tests are harder to read and maintain than they need to be. The CompilerReport case table makes every row spell out the summary flag, count and largest value, even rows that only check error lines, so those rows wrap across many lines of -1s and falses. The catalog lookup test loops over an inline pair list that is awkward to read. The program tests keep a local copy of the DLL's "first line containing of" rule. I want these tests shorter and easier to scan, with each row showing only what it checks, and with the same behaviour still pinned.

In the CompilerReport test, each row of the anonymous struct lists report, summary, count, largest and errors in that order. Every field has to be written out. The empty-report row and the two error rows exist only to check the errors vector, yet they still carry false, -1, -1, and the formatter stretches the error rows across many lines. The vector type is also written twice, once in the struct and once for the collected errors in the loop.

I plan to move errors up to second place and give the struct default member initializers: summary defaults to false, count and largest to -1. Those are exactly the values the error-only rows used, so those rows shrink to a report and an error list, and the empty row becomes just the empty string with an empty list. The struct stays an aggregate, so brace initialisation still works. The summary rows then read as report, empty errors, true, count, largest. A local Errors alias covers both uses of the vector type. I considered keeping the field order and only adding defaults, but that does not help, because errors is last and every row that sets it would still have to write the middle fields.

I also shorten the error-case inputs so they fit on one line: "r(31)" in place of "rquotes.r(31)", "NUL" in place of "NUL byte", and a shorter trailing summary line. I need to make sure the inputs still cover what they did. A parenthesised numeric line yields that line number and the text after "error: ". A line with no parenthesised number keeps scriptLine 0 and uses the whole line as the message. A non-numeric group like "(12x)" also falls back to 0 with the full line. The "of"-less trailing line must stay so that it does not count as a summary. The three summary rows stay unchanged, including the two-line case where only the first line containing "of" counts.

In the catalog test, I move the lookups into a named const array of const char* pairs, and the loop keeps the structured binding. The expectations do not change: case-insensitive lookup, trimming, stripping the quotes, an empty value for a key with no value, and an empty value for a missing key.

In the program tests, the report_line helper copies the DLL's rule. For the success case I check instead that rquotes.txt starts with "Resource table of 2 entries, largest = 17 bytes". That check is stricter in one way, because the summary now has to be the first line, and looser in another, because that line may go on past the expected text. For the failure case, report.find("of") being npos matches report_line returning an empty string, since no single line can hold "of" unless the whole text does. I keep a short comment so the reason for the "of" check stays visible.